Prices are read too leniently. In an en_US locale, "12,50" or "1,000" is accepted as a number, because the locale treats the comma as a group separator. Any text that contains the locale's group separator should be rejected as a price. Callers, such as the book list sorting prices by value, also need a way to ask whether a text is a price without relying on an exception.

TextToPrice trims the text and swaps a leading "-" for the locale's negative sign. It then calls locale.toDouble and throws ConvertError when the result is not ok or not finite. QLocale's toDouble accepts group separators, so in en_US "12,50" reads as 1250. That is wrong for someone who means the other convention's decimal comma. The same happens in de_DE with "12.50". I will reject any text that contains the group separator, wherever it stands, and only when the locale has one.

I also want a non-throwing form, so I am splitting out PriceValue, which returns std::optional<double>. TextToPrice then wraps it and keeps the same ConvertError message. The alternative is to catch the exception at each caller that only wants to test a value, and that is clumsier.

Tests should check the bad cases in both locales: "12,50", "1,000" and "12,5" in en_US, and "12.50" and "1.000" in de_DE. They should confirm that PriceValue returns nothing and that TextToPrice still throws the exact message. The header needs the new declaration.